When the application is minimized while a modal dialog is open, and especially when that dialog sits inside another modal dialog, restoring it from the task bar or the tray does not bring the dialog back as the active window. Instead, one of the disabled forms behind it gets activation and swallows the keys, so the user cannot type into the dialog. After a restore, the topmost modal dialog should be active again, just as it already is when a later start of the program brings the application forward.

Application->BringToFront already deals with modal dialogs. When one is up, it brings forward the dialog that takes input, in front of the main form and the dialog beneath it, and that dialog ends up as both the active window and the front top-level window. Restore, as far as I can tell, only shows the hidden forms again and does not take care over which one gets activation. So after Minimize followed by Restore, activation probably falls on the main form or the outer dialog. Both are disabled while the inner dialog runs modally, so keys go nowhere.

I would rather Restore reuse the same modal-aware activation as BringToFront than add separate logic that picks a form. That keeps one definition of "the dialog that takes input" for the nested case and the plain case. When no modal dialog is up, Restore should keep activating the main form as it does today. I still need to check how Restore's handling of OnRestore and its re-showing of forms interacts with that activation step. The activation has to come last, or a later show could steal focus again.

For the test, I will extend the existing nested-modal test rather than write a new one. Inside the inner dialog's hook, right after the BringToFront checks, I call Minimize and then Restore, record GetActiveWindow, and expect it to equal inner's handle. I will also update the test comment to cover restore from the task bar or the tray.